Index descriptions in a descriptions file are keyed by the bare index name. Now that objects belong to schemas, two schemas can hold indices with the same name and their descriptions collide. Each index's description should be keyed by its schema-qualified name. Files written before schemas existed, which name PUBLIC indices by the bare name alone, must keep being read.

Right now, for a table, Resolver::resolve looks up each index in kDatabaseSection under IndexKey(index.facts.name) and uses index.facts.description as the fallback. Index names are only unique within a schema, so an index in one schema can take the description written for a same-named index in another schema. I'll build the key from catalog::QualifiedName(object.schema, index.facts.name) instead. The writer side in AddIndexKeys has to emit the same qualified key, or a round trip would lose descriptions.

Changing only the key would break every existing file. Older files have bare keys, and those indices were all in PUBLIC. So when the qualified lookup doesn't give a TextSource::File result and the schema is PUBLIC, I'll also read the bare IndexKey with ReadTemplateValue. A non-empty value counts as file text. I'm doing this rather than trying the bare key for every schema, because for any schema other than PUBLIC it would attach the wrong description. Tests should cover: a qualified key wins over a bare key; a bare key still resolves for PUBLIC; a bare key does not resolve for any other schema; and a written key round-trips.